When the game crashes, it can freeze and leave its window stuck on screen instead of exiting. A crash should end the game promptly by its own signal, leaving a core dump where the system keeps one. The recording should still hold every whole frame.

Right now game_main calls SDL_Init with the timer, audio, video and joystick subsystems. By default SDL installs its own crash handler. On a fatal signal that handler shuts SDL down inside the signal handler. If the crashed thread holds a lock that the shutdown needs, the process waits forever, and a frozen window stays on screen. I could install my own handler, but any cleanup done inside a crash has the same lock risk. Leaving SIGSEGV, SIGBUS and SIGFPE at their default lets the kernel end the process and write a core where one is configured. The recording loses nothing by this, because whole frames are already on disk, the same as after a kill. So I only add SDL_INIT_NOPARACHUTE to the init flags and leave a comment saying why.

The killed-run test should prove that the game does not catch the crash signals. In the title's first update it can read SigCgt from /proc/self/status, log it, and check that the crash-signal bits are clear. It should also drive runs that end by a crash signal, and check that the playback still ends at a frame's start.